The first-start "has the file-type association been offered?" check lives inside the main window form, which reads the "FileAssoc" registry value with private code. That makes the rule hard to test or reuse. The check and the recording of it should be reachable from the registry module, so the rule can be tested on its own and shared with other code. The rule is: offered only when the trimmed value is "1", and a missing settings key is created with "0".

Today the main window file holds a private readFileAssoc helper in an anonymous namespace, plus its own kSettingsKey constant. The helper opens HKLM's settings key. If it cannot, it creates the key, writes "FileAssoc" as "0" and returns "0". If the key cannot be made, it returns an empty string. Otherwise it reads the value, cuts it at the first NUL and trims it. The form then decides from that string. Another file keeps yet another copy of the key path. I want the key path stated once, in modRegistry, as kSettingsKey. The decision becomes a boolean, fnFileAssocOffered, and the write of "1" moves into fnSetFileAssocOffered. The form and the tests then use these instead of their own copies. Returning a bool rather than the raw string keeps the comparison in one place.

The edge cases a test should pin down come from the comparison being exact after trimming. No value reads as not offered, and so does "0". " 1 " and "1" read as offered, but "10" does not. When the Lumivex key has been deleted, the call recreates it, the value reads back "0", and the result is false. After fnSetFileAssocOffered the check should then report true. I still need to look at where the form records the offer, so it calls the new setter.